On a free-threaded build, the traceback entry code reads the module's globals pointer directly, while another thread may be setting it during create or exec. That unsynchronised read is a data race. Traceback frames should always see a fully published globals dictionary, or none at all.

Today add_traceback_entry tests module_dict against nullptr and then passes module_dict to PyFrame_New. It reads the global twice, as a plain load each time. Elsewhere the module dict is now being written through a release store when the module is set up, and other readers such as generator_get_frame are moving to load_published. Without the interpreter lock, a plain read here does not pair with that store, and the two reads could even see different values. I load it once with load_published into a local, globals. I use that local for both the null check and the frame. That keeps the decision and the use consistent, and it gives acquire ordering on free-threaded builds. With the GIL it stays a plain read.

I don't add a lock here. Building a traceback must stay cheap, and it must not reenter the module lock. The early return when there are no globals yet, or no pending error, keeps its meaning. A test should exercise an error path in a free-threaded build while the module is being imported concurrently, and check that a traceback entry appears, or that nothing is added, without a crash. Any other direct reads of module_dict still need a look.